The game start window's tests fake the outgoing connection with a raw send callback and a hard-coded player name. The window now expresses what the player wants through a shared intents interface, so the tests need to record those intents the same way other window tests do. That way they keep checking the real messages sent.

Today the StartWindow fixture builds Tgamestart::Hooks with a send lambda that appends each message to a list, and a playerName lambda that returns "You". The window is moving off raw send and name hooks toward an intents pointer, as the game view, chat pane and window access tests are doing. Once that happens, this fixture no longer matches the hooks, and its assertions on sent would check nothing useful.

Rather than rebuild a sender inside this test, I'll hold an IntentRecorder in the fixture and give the window its address through hooks.intents. I'll keep a reference named sent that points at intents.sent, so the existing comparisons stay as they are. The saveSettings counter stays as it is. The reference has to be declared after intents so it binds to a member that is already constructed. The tests should still pin down the exact bytes each start action produces. Where the player's name used to appear in those messages, it now comes from the recorder, so expected values that contained "You" probably need a look.